The command-line `--listar` output is built inline in the CLI's main function, which reaches into the annex module registry to mark annexes that are unavailable in this build. The listing should come from the CLI layer itself, so that main stays a thin dispatcher and the listing can be maintained and tested on its own.

Today main loops over annexes::commandTable() and prints each command's checkBox, publicationCode and title(). When annexes::annexModules() has no entry for command.module, it appends "(não disponível nesta versão)". For that it pulls in both annexes/ModuleRegistry.h and annexes/common/CommandTable.h. The command table header is moving to annexes/CommandTable.h. The main window and CliSession also stop including ModuleRegistry.h, so main should stop depending on it too. I will move the formatting into a cli::commandListing() function and have main just stream its result before returning cli::Success.

The listing code now needs a home in the cli sources, probably beside the options and help code, which already include annexes/CommandTable.h. Whether the "not available" marker still makes sense once the registry goes away needs a look there, not in main. A test should pin the listing text directly: one tab-separated line per command, in table order, each ending in a newline.